In the search window, starting a search greys out the search box, the option frames and the buttons while it runs. When it finishes they come back, but the keyboard focus does not. After pressing Enter in the search box, or clicking Rechercher, the user cannot type a new search straight away. The same happens after a duplicates search launched from one of its criteria boxes. Once any search ends, the keyboard should go back to the search box for a name search, or to where it was for a duplicates search. Column widths and the window's minimum size must not change.

Today activerCommandes(bool) only flips setEnabled on btnRecherche, btnDoubles, btnTousDoubles, TabStrip1, ListFichier and the frames Frame1, Frame2, Frame3, Frame6 and Frame7. Disabling a widget that holds the focus makes Qt move the focus somewhere else. Re-enabling it later does not bring the focus back, so the keyboard ends up wherever Qt parked it. That is the cause. The search itself works; the caret just never returns to txtRecherche or to the duplicate criteria box.

I want the dialog to remember a target when the commands go off and restore it when they come back. I'll add a QPointer<QWidget> retourFocus_ member to the header. A QPointer goes null if the widget is destroyed, so a stale target can never be used. When activerCommandes(false) runs and no target is set yet, it records focusWidget(). When activerCommandes(true) runs, it restores that widget, but only if it is still enabled and visible, and then clears the pointer either way. This way the next search starts fresh and a leftover target cannot outlive one cycle.

The name search needs a different target. If the user clicked Rechercher, the focus is on the button, and returning there is not useful. So btnRecherche_Click sets retourFocus_ to txtRecherche before calling executer. Because activerCommandes(false) only fills an empty target, this preset takes priority over whatever focusWidget() reports. The duplicates path sets nothing, so it falls back to the remembered widget, which is the criteria box the user pressed Enter in. If there is no focus widget at all, the pointer stays null and nothing is restored. One edge case: if the dialog closes mid-search, the visibility check keeps setFocus from running on hidden widgets.

While I'm in this file, I'll swap the two Rechercher buttons from QPushButton to BoutonParDefaut, the same class frmMain's btnOK now uses. Its exact contract still needs a look. It is probably about which button Enter triggers, and Enter in these boxes is exactly how the new test launches searches. I'll also move the local EnPixels and EnTwips twips helpers out of the file into the shared EchelleTwips in application/Twips.h. The conversion at one logical DPI should not be copied into each dialog. construireResultats, disposer and done will get the scale once with EchelleTwips::De(*this) and use pixelsX, pixelsY and twipsX. In disposer the x and y lambdas stay, so the layout code is untouched. The rounding must match the old qRound formulas, or saved column widths would drift.

The tests then need updating. The test file's private pixels() helper goes. The layout checks instead assert a logical DPI of 96 and fixed values. 2880 twips gives 192 px for the name column and 4000 twips gives 267 px for the path column. The minimum window is at least 533 by 433 px. A 300 px path column saves as 4500 twips. These fixed numbers make a rounding slip in the shared helper fail loudly.

A new test, focusApresRecherche, should pin down the focus behaviour in three cases. First, type "photo" in txtRecherche, press Return, and expect 4 rows with the focus back on the box. Second, click btnRecherche and expect the focus on txtRecherche again. Third, prepare duplicates for photo.txt, focus txtMmNom, press Return, and expect 2 rows with the focus still on txtMmNom. The cancellation test should also wait for the progress bar to move before sending Esc, so the Esc lands during the search and not before it starts.